The small color helpers in this header (redOf, greenOf, blueOf, toQColor) are written as one-line function bodies, unlike the multi-line functions beside them such as makeColor and fromQRgb. This breaks the project's formatting style and makes the header inconsistent. The helpers should follow the same layout without any change in behavior.

Right now redOf, greenOf and blueOf each put their whole body on the signature line. They mask byte 0, byte 1 and byte 2 of the TColor value. toQColor is also a single line that builds a QColor from those three channels. Nearby, makeColor, toQRgb and fromQRgb open a brace on the signature line and put the return statement on its own indented line. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits that skipped the formatter. I am going to expand the four one-liners into the same brace-and-indented-return shape the rest of the file uses.

This is formatting only. Every shift, mask and constructor argument stays exactly the same, so the constexpr and inline qualifiers and the channel order are kept as they are. An alternative is to keep the one-liners and reformat the longer functions to match them, but that would touch more code and move further from the dominant style. There is no behavior to pin down with a new test. Existing color round-trip tests through toQRgb and fromQRgb, if there are any, should still pass unchanged. The formatter config may need checking so it does not collapse these functions again.